The window and headless mode each keep their own copy of the measurement loop: the cycle timing, recording, identification and version handling. The two copies have drifted apart and keep different rules. One shared engine should sit behind both faces so they behave the same. The benchmarks must keep working against the measurement period once it no longer belongs to the window.

The benchmarks advance the manual clock by MainWindow::MEASUREMENT_PERIOD_MS before each measure() or on_pbStart_clicked() call. That constant really describes the measurement cadence, not the window. HeadlessRunner reads it from MainWindow too, which pulls mainwindow.h into headless code only to learn a timer period. With the loop, its timer and its half-period guard against double ticks moving into MeasurementEngine, the period moves with them. Every user of the constant then has to change: these three benchmarks, the MainWindow test fixture, and the state-label and screen-saver tests. I could leave a forwarding alias on MainWindow. But that keeps two names for one number, and it keeps the window a dependency of code that has nothing to do with it.

The benchmark bodies stay as they are apart from the qualifier. BM_FullCycleWithReplots still drives the window, so it still measures what it did before. A compile of the benchmark target is enough here. The behavioural rules, such as the version record and identification failures, get their own engine tests under QCoreApplication.